The fleet-sync sources no longer match one consistent layout. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. One ternary continuation is misaligned by a column. Some one-line function bodies sit on the same line as their signature, and others do not. Because of this, every formatter pass or editor save adds unrelated whitespace noise to reviews. I want the schema setup code and its sibling files brought to the project's formatter output, with no change in behaviour, so that future changes show only real edits.

In the schema code, CreateVersion1 and EnsureSchema do the right things, but their layout does not follow any single rule. The monthly-partitioning condition and its PARTITION BY RANGE suffix share one line that is over the limit. The create_hypertable call wraps its string literal in a way the formatter would not produce. The dataset index statement is split across two lines even though it fits on one. The same is true of the SchemaTooNew message and the UPDATE of schema_info. The ternary that picks Partitioning::Hypertable or Partitioning::Monthly has its colon one column short of the question mark it pairs with. None of this is a bug, but it means running the formatter rewrites these lines every time.

The cause is probably that the files were edited by hand, or under older settings, without a final format pass. The fix I want is mechanical and applies to the whole tree at once. Hand-tidying only the lines that annoy me would leave the rest drifting. It would also mean the next automated run creates churn in files I never touched. So I apply the formatter's decisions everywhere. Long statements get broken, short ones get joined, and one-line function bodies are expanded onto their own lines, as with Signed, Glid, rows, columns, serverVersion and RowKey::operator< in the neighbouring files.

The care needed here is to keep the meaning exactly the same while the layout moves. SQL text is built by concatenating adjacent string literals. So when a literal is re-split, the spaces at the ends of each piece must stay where they are. If a space is lost, two SQL keywords or identifiers could end up glued together. The parameter vectors passed to Exec, such as the regclass name built from s and t.name, and the version string, must reach Exec unchanged. The order of the schema steps must not move at all: CREATE SCHEMA, the DDL, the views, then the version row.

There is nothing new to test. The existing schema creation and upgrade tests, plus the sync and alarm-list tests, should pass untouched. That pins down the fact that no SQL text changed. A formatter check in CI, if the project has one, would keep the layout from drifting again, and that still needs a look.